Today a code can only be captured again for a row from one place: the length refusal, and only for the table's first row. There is no way to pick any row and capture a fresh code for it. There is also no way to press buttons on the remote and see which row each press matches. Users want Edit > Re-capture... to take a new code for the selected row, and Edit > Test Buttons to show the matching row for every press. Both dialogs should sit beside the main window and the Virtual Remote without covering either.

The dialog class currently has Capture() and keeps a capture_ pointer while the capture dialog is open. The only way back into capturing a single row is the length refusal's offer, which CaptureSession makes only for the first code slot when no target is set. I want Recapture() to open the same capture dialog with a target row. Rather than copy the setup, I plan to put both entry points through one private runCapture taking an optional slot: nullopt for a normal capture, the selected row for a re-capture. The shared enums in the other header get CommandId values Recapture and TestButtons, a DialogId ButtonTest, and labels for the row context menu's re-capture entry and the test's list of presses.

The button test is its own dialog, so I forward-declare ButtonTestDlg and keep a test_ pointer while it is open, the same way capture_ works. That lets the window raise the dialog instead of opening a second one. It can probably also block capture while the test holds the receiver, though I still need to check how the receiver's capture mode is shared. Each recognised press calls showRow(slot), which selects that row and scrolls it into view. Both dialogs should land next to the main window and the Virtual Remote, so I add a placeCompanion helper that puts a dialog beside them when the screen has room.

On the message side, the offer sentence now lives inside otherLengthText behind an optional offer, and the button text gets an &R accelerator. The existing capture tests need "&Re-capture No 1". New tests should pin down that a re-capture stores its code into the selected row, and that showRow selects the row for a press.